The battle reaches the screens it draws under (the control panel, its pop-ups, the depot, the statistics, the game menu, the chat keyboard) only through a row of forwarding calls on its host. This makes the host interface wide and ties the battle to the game's overlay object indirectly. The battle should talk to those overlays directly, handed in with each frame's inputs, and draw nothing over itself when none are given. The battle test harness has to keep counting what closes at a battle's end.

Today `Battle` calls `m_host->UpdateBattlePanel`, `DrawBattlePopups`, `DrawChatKeyboard`, `DrawGameMenu` and `OnBattleEnded`. `GameBattleHost` implements each of these as a null-checked pass-through to `m_game.m_battleOverlays`, and `OnBattleEnded` closes the depot and the pop-ups. These are pure relays, so I am removing them from the host. The battle gets a `BattleOverlays*` through `BattleFrameInputs` and calls it directly. Every call is guarded by `if (m_overlays)`, and `EndBattle` does the depot and pop-up closing itself. The overlays header moves into the battle directory so the battle can include it. The game host keeps the overlays for `OnBattleReset`, where it now calls `CloseDepot` and `StartBattle` on them itself.

In the test file, `RecordingHost` no longer has `OnBattleEnded` to override, so the `battlesEnded` count would be lost. The simplest fix is to have the recording host also implement `BattleOverlays` and let `TestBattle::Build` hand itself in as `frame.overlays` through `SetFrameInputs`. The drawing hooks become empty, `DrawStatistics` returns its `y` unchanged, `CloseDepot` keeps counting `depotClosed`, and `ClosePopups` takes over counting `battlesEnded`. Because `EndBattle` calls both `CloseDepot` and `ClosePopups`, the end-of-battle tests keep their old counts.

One ordering question remains. `Build` calls `SetFrameInputs` before `SetScreenLayout`, so I need to check that setting frame inputs with a null screen does not reset anything that the layout or later setup relies on. The other fields stay at their defaults, meaning no screen and drawing left on. The tests should pin down that a battle's end raises `battlesEnded` and `depotClosed` once each. They should also confirm that a battle built without overlays still runs.